When the chapter on screen is not one of the list rows (for example, a saved chapter index of -1), next and previous chapter do not move from the selected row. The selection is cleared and the wrong chapter, or no valid chapter, is opened. Both moves should step one chapter from the selected row.

NextChapter and PreviousChapter work out `target`, probably from `MoveOrigin`, which falls back to the selected row when `session_.CurrentChapterIndex` is not a row. The bounds check and its error message use that target. The display step ignores it, though. It first calls `list.SelectRow(session_.CurrentChapterIndex)`, and with an index of -1 that probably clears the selection. It then shows `list.SelectedRow() + 1` or `- 1`. With nothing selected, next likely opens row 0 and previous asks for a row below zero, even though the check passed for a different target.

I'll make the display use the target that was checked. I select the origin row (`target - 1` or `target + 1`) and call `ShowChapter(target)`. I don't want to just guard the `SelectRow` call, because that would still derive the chapter a second time from the list state. The final `SelectRow(session_.CurrentChapterIndex)` stays so the selection follows the chapter actually shown. I'll also extend the comment on `MoveOrigin` to cover the -1 case. A test should start with index -1 and a selected row, then check that each move opens the neighbouring chapter and that the selection is never cleared.